The same small pieces are written out by hand in several places. Each measurement and readout file carries its own helper for an amplitude's probability, or inlines re² + im². Each allocating file builds its own "memory allocation of N bytes failed" message. In the outcome table these copies can drift apart, both in the arithmetic and in the wording users see when memory runs out. I want the outcome table to use the project's single definitions of both. The probabilities it sums must stay bit for bit what they are now, and its out-of-memory message must read exactly as before.

Today the outcome table file defines a file-local probability(Complex) that returns a.re * a.re + a.im * a.im. It calls that helper everywhere it sums: in add_alternating_runs, in the single-entry pass over the whole state, in the low_share block loop, and in the loop where qubits 0 and 1 take turns. When calloc returns null, it builds a FatalError by hand. The message is "memory allocation of " plus the byte count, then " bytes failed (outcome table of K measured qubits)". The measurement file has its own identical probability helper, and the readout and amplitude files each have their own out_of_memory wrapper with the same base text.

I will drop the local helper and call norm on the amplitude in every summing site. I assume that is the shared helper on Complex from the complex header. Before I do, I need to check that norm multiplies and adds in exactly the order re*re + im*im. The outcome table feeds measurement sampling, and tests that compare against reference sums bit for bit would notice even a fused multiply-add or a reordering. If norm were written differently, I would fix it there rather than keep a private copy here.

For the allocation error I will use the shared allocation_failure in fatal_error.h, which returns a FatalError instead of throwing. I pass count_ * sizeof(double) and the suffix " (outcome table of K measured qubits)". allocation_failure appends the detail straight after "bytes failed", so the leading space must stay in my string, and the resulting text matches the current one exactly. Returning the error, rather than having a [[noreturn]] thrower, lets its default SourceLocation argument capture this call site. I don't want a location inside a helper. The caller writes throw itself, so control flow at the null check stays obvious.

The rest is housekeeping. I will sort the includes so fatal_error.h comes after prefetch_ahead.h. The header comment that bounds k by 60 should name the shared qubit-limit constant instead, which means the header has to include that limits header. The other files should move to norm and allocation_failure in the same sweep so no stray copies remain. The helpers left unused, the anonymous-namespace out_of_memory wrappers and the measurement file's probability, go away.

Tests should pin the exact message text when the outcome table's allocation fails, including the qubit count in parentheses, and that the reported location is the constructor's line. They should also check that table entries for a fixed state are unchanged bit for bit across all of the summing paths: one entry, short windows, the two-lowest-qubit turn-taking, and the alternating runs with and without the upper half.